An attribute definition that sits directly in model or paper space, or in no block at all, currently draws and measures as its default text. It should instead show its tag there, with extents that match the tag, as CAD users expect. Inside a block definition it should keep behaving as ordinary text.

At present AttributeDefinition gets its drawing and extents from Text, so it always shows its text string. That matches what a block's contents need, since there only a constant attribute is drawn. It is wrong when the definition stands on its own, where the tag belongs in the text's place. I decide this from the owner. A null owner counts as free-standing. So does an owner that is not a BlockTableRecord or is a layout, which covers model and paper space.

I could swap the string inside Text's draw path. I would rather override subWorldDraw and subGetGeomExtents, clone the definition, set the tag as its text string, and call Text's version on the copy. That reuses the existing layout code unchanged and never touches the original. The clone costs an allocation on each call, which is acceptable here. Tests should check that a definition in model space, and one with no owner, gives the tag's extents. A definition inside a block should still give its text's extents.